TCustomControl::PaintWindow hand-rolls attaching the paint DC to its canvas. It frees the old handle, sets the new one, refreshes, and clears it again with a try/catch to cover exceptions. Paint-time canvas binding should be handled once, exception-safely, and reusably, so other controls that paint into a borrowed DC don't copy this pattern.

Right now PaintWindow calls canvas_.FreeHandle(), then SetHandle(dc) and Refresh(), then runs Paint(). It sets the handle back to nullptr on both the normal and the exception path, using a catch-all that rethrows. That duplicated cleanup is easy to get wrong, and any other control that paints into a foreign DC would have to copy it. I'll move the whole bind, refresh and unbind sequence into an RAII helper, TCanvasHandleScope. Its constructor does the free, set and refresh, and its destructor sets the handle to nullptr. PaintWindow then shrinks to building the scope and calling Paint().

The helper has to keep the current order: free the canvas's own handle before attaching the borrowed DC. Its destructor must only detach, never free, because the DC belongs to the caller. A test should cover the normal path and the path where Paint() throws. In both, the canvas handle must end up null afterward, and during Paint() the handle must equal the passed DC. Other paint paths that bind a DC by hand probably deserve a look too.